The 200-to-100 record conversion is allowed up to twice the cost of a plain memcpy of a 200 record, though it copies each byte only once. Tighten its benchmark bound to at most 1.2 memcpys, so slowdowns in this path surface as regressions.

The ratio table in PrintRatios gives both binary conversions the same limit against memcpy of a 200 record: "<= 2", with 2.0 as the threshold. The 200-to-100 direction is about to change. Instead of filling a stack record and then copying it into the result blob, it will append the 100 record straight into a blob that is written once, block by block in record order. With that one pass and no clearing or extra copy, it should cost close to one memcpy, so a bound of 2 would hide a lot of waste. I tighten only that row, to "<= 1.2" and 1.2, and keep the label text and the rest of the row as they are.

The 100-to-200 row stays at 2. That direction still starts from a copy of the empty record and then takes the curves, and the note beside it says a byte-once pass measured no faster. The 1.2 figure is my own estimate, so I will check the benchmark run to confirm it passes with some margin on the usual machines.